A captcha bound to a verification flow still expires on its own, shorter timer. A user who received a code and then submits it with the captcha late in the code's lifetime gets "captcha expired". The bound captcha should stay valid exactly as long as the code, and a lapsed flow should report the code as expired.

Today `bindCaptcha` only records the account and purpose on the captcha row. Its `expires_at` stays whatever was set when the captcha was issued. `sendCode` then stores the code with `now + m_rules.codeLifetime`, so the two deadlines differ. `checkCaptcha` rejects on `stored->expiresAt <= now` together with the used and tries checks, always with `Msg::CaptchaExpired`. I'd rather not leave two clocks and check both. Instead, binding should push the captcha's `expires_at` to the code's deadline in the same UPDATE, so the captcha has one deadline. The header declaration and its comment gain an `expiresAt` parameter.

In `sendCode` I compute `expiresAt` once and pass that same value to both `bindCaptcha` and `putCode`. `checkCaptcha` splits the expiry test out. An unbound captcha (empty `flowAccount`) still reports `CaptchaExpired`, and a bound one reports `CodeExpired`. Tests should pin down that a bound captcha is still accepted after its original deadline but before the code's, and which message each kind gets once it lapses.